The preview should draw a frame only when something on screen changes. A still model should cost no frames at rest, and an animated one should keep drawing. Today, when the camera distance is clamped back into range, or a different animation is picked, the view may not repaint. The view can then show a stale camera or fail to start the new animation.

In clampCameraDistance, when PreviewCameraPlacement::clampedPosition returns a corrected position, the code calls setWorldPosition on pointOfView and does nothing more. playAnimation records currentAnimationIndex and currentAnimationKey and calls refreshAnimationSelector, but it never asks the view to draw. The tests require a still model to draw zero frames while it is idle. So the view probably no longer redraws on its own, and these two paths rely on something that will not come. I make both of them call scnView->update(). In the clamp, I return early when nothing moved, so an in-range camera schedules no frame. In playAnimation, I guard against a null scnView, and the update kicks off the new animation's first frame.

I could redraw continuously instead, but that defeats the zero-frame requirement. Any other code that mutates the scene outside of input probably needs the same explicit update, and that still needs a look. The tests should pin down that Duck and TorusKnot draw nothing across an idle wait, while CesiumMan and AnimatedMorphCube keep drawing frames.